The per-sample gain ramp in Cx_Preamp::processBlock is written out by hand, four-wide vector path and all, and Drive_Gain::apply carries its own copy of the same logic. Channels at or past the dry-channel count only get a plain scalar loop. I want one shared ramp used everywhere, with output unchanged, so fixes and speedups land in a single place.

Today, for a channel below dryChannels, processBlock multiplies each sample by from + j * step and writes the product to both the buffer and dryCopy. Under FAST_MATH_DRIVE_QUADS it does this four samples at a time, keeping positions as exact integers in a Quad, then finishes the tail with a scalar loop. For higher channels it only runs the scalar loop. Drive_Gain::apply repeats the same quad loop without the copy. I will pull this into a template in Drive_Gain, parameterised on whether a copy pointer is written. Using if constexpr keeps the no-copy case free of any branch or null write. A runtime null check would be the other obvious option, but it puts a test in the hot loop. Then processBlock and apply both call the template, and apply passes Block_Ramp::step as the step.

One side effect is that channels at or past dryChannels now also get the vector path. The arithmetic is the same as the scalar form, so results should probably match, though compiler contraction choices still need a look. Tests should cover block lengths below four, multiples of four and odd remainders. They should check that dryCopy equals the processed samples for dry channels, and that gains match the old from + j * step values. Passing nullptr as the copy pointer must be fine whenever no copy is requested.